When the app cannot save a recording or read a patient from the database, the user gets a raw system message, or a generic "cannot open" error with SQLite wording in it. A full disk, a database locked by another program, a damaged file and a read-only folder all look much alike, so staff cannot tell what to fix. I want one plain sentence per kind of failure, each naming the file or folder. A full disk, including a quota or file-size limit, should be reported as "the disk is full" wherever it happens. The message texts should be pinned by tests.

Right now the result-message code gives file errors a reason string: FileErrorReason turns an errno into text, with a fallback such as "the system reported error %s". On the database side, Connection::open builds ad-hoc English errors like "Cannot open '…': " followed by sqlite3_errmsg. There is also DatabaseInUseText, used when the schema probe hits a lock. Nothing records what kind of failure it was, so a caller cannot pick a sentence that fits.

I want to split this into classifying and wording. Each connection keeps a DatabaseFault. It is set from the extended SQLite code in noteFault() and after a failed sqlite3_open_v2, and set directly where open() knows better: missing file, empty file, the process lock already taken, and a schema probe that fails for no specific reason, which counts as damaged. The message side then gets a pure function from fault to sentence, plus file, folder and temp-folder variants keyed on errno. I could keep growing the string concatenation in open(), but that ties the wording to SQLite and makes it hard to test. Pure functions that return format strings with a "%s" for the path are easy to test on their own.

Some edge cases need care. SQLite reports SQLITE_FULL only for ENOSPC. A quota (EDQUOT) or a file-size limit (EFBIG) comes back as SQLITE_IOERR, so an Io fault has to check sqlite3_system_errno and become Full. The errno side treats those same three codes as a full disk. A None fault must never reach the user as success after a failure, so it becomes Other. Other and None share the fallback sentence that points to the log file. The patient-identity text should say "the patient's details could not be read" only when nothing more specific is known, and otherwise reuse the fault sentence.

The tests should pin the exact sentence for every fault and errno group. Each database sentence must be a single line with exactly one "%s", so callers can substitute the path once. The patient-identity fallback needs its own check. Callers that now show raw messages still need to be switched over; I'll check them one by one.